A failed knowledge test sometimes gets the wrong letter. If an applicant's failures carry test dates that do not follow the order in which they were recorded, the course count can come out wrong. The same happens when a test's date has been cleared, and the applicant can receive KnowFail2 where KnowFail3 is due, or the reverse. The letter printed when a test is marked should count every failure on record. A later re-print of that test should give the same letter it earned when it was marked. Both should follow the order of recording, not the dates typed in.

Today PrintCertificate limits the course count to the stored row being printed, and counts everything only when the row is still in Insert state. TestForm::MarkTest prints through CertificateContext::current(). By the time it prints, the test is probably already stored, so the marking and a re-print go down the same path. The ordering the counter uses to decide what came "before" the printed row needs a look. It probably leans on dates, because a failure dated before its predecessors, or one with no date at all, gives the wrong letter.

The fix belongs mainly in other files. The context gains a setting for how far to count: the marking path counts every record, and a re-print counts up to the printed test in recording order. ReadApplicantHistory starts carrying UNIQUE_NO as an optional value, since that number records the order of marking. My concern in this test file is that the existing tests cannot see the bug. In theChoiceFollowsTheApplicantsCourse every row gets a date of 1 February 2024 plus 20 days per position, so date order and insertion order always agree. TestRow also has no UNIQUE_NO at all.

I will give TestRow an optional number that insert writes to UNIQUE_NO as a double, but only when it is set. A row with no number stands for one that was never marked. I don't want a second copy of the history-building loop, so I will lift it into insertHistory. That helper keeps the neighbouring "SMITH801234J99A" and "SMITH801234J99AC" rows that begin alike, and it returns the id of the row marked with "*". Inside an entry, a "#n" token sets the unique number and "@date" sets the test date. "@-" clears the date. The remaining tokens keep their old meaning, and the default spacing of dates stays as it is, so the existing cases should behave exactly as before. The old test just calls the helper.

I could have driven the disorder through row ids alone, but that would not reach UNIQUE_NO. I also want a row that was never marked, with no number, to keep its place among the others. One case has an unnumbered first failure, and the print for the next one is still expected to be KnowFail2.

The new data-driven test covers several cases. One is a fourth or sixth failure dated before all the others, which should give KnowFail3. Another is a second failure dated before the first, which should give KnowFail2. Others cover a date cleared on the second and fourth failures, and a new course dated after the failure that follows it. The rest are re-prints: of a test dated earlier than ones recorded after it, of a test followed by a new course recorded later but dated earlier, and of a test whose date was cleared. Every case re-prints with current(). When the "*" row is the last in the list, the test also prints with atMarking() and requires the same document. That pins the promise that marking and re-print agree for the latest test.

Calling atMarking() for a row that is not the last recorded would count later failures too. So that comparison is made only for the last row. Alongside this, the form-level test should exercise MarkTest through a real marking with earlier failures dated after it and a cleared date, then check that a re-print matches.